Our damaged-input coverage is split. A separate test feeds six random files to the graph, some with a real clip's first 4096 bytes on top, and plays each with its own loop. Only three clips get the real-header treatment, and the test only checks that playback ends and that frames come in order. It never checks that a damaged file plays the same frames on every run. I want "real header, noise after it" to be one more kind of damage in the existing per-clip damaged suite, so every clip in that suite gets it and the same checks apply.

Today the file has two ways of playing a broken file. `DamagedClipTest` applies named damage functions to each parameter clip (MPEG-2, MPEG-1, MPEG-4 with B-frames, packed XviD, WMV2). It runs the result through `PlayThrough`, which collects every frame's number and a sum and expects the numbers to rise. Separately, `GraphDamagedInputTest.RandomBytesNeverPlayForever` builds six files. Each is 64 KiB shifted left by round % 3, filled from a seeded `mt19937`. Rounds 3 to 5 copy the first 4096 bytes of `TestClips()[round - 3]` over the start. Each file that opens is driven through `PlaysToAnEnd`, a second, hand-rolled loop. That loop seeks to 90% of the duration after 20 frames, then back to 0, and finally wants the graph quiet for 100ms.

The interesting rounds are the ones with a real header, because only those get past a demuxer's probe. They exercise just three clips, always under a `.mpg` name, and they say nothing about determinism. Fitting that case into the damage table instead gives all five clips a real header followed by seeded noise. It runs through the same `PlayThrough` path, and `PlaysTheSameFramesEveryTime` then also asks that two runs agree. That is a stronger claim than "it ends", and it comes for free once the damage is a table entry. The new entry keeps bytes below 4096 and overwrites everything from 4096 on, using its own fixed seed so the file is identical across runs. For a clip shorter than 4096 bytes the loop simply does nothing, which is harmless.

With that case in the table I drop the standalone test and `PlaysToAnEnd`. I am giving some things up. The pure-noise rounds with no header mostly test that opening fails with an error, and a probe rejecting garbage is unlikely to regress on its own. The far seek and the return to 0 in damaged files also go, as does the 100ms quiet check. If seeking in broken files needs guarding, it belongs in the shared `PlayThrough` rather than in a parallel loop. That is worth a look but is not part of this step. Keeping both loops would mean two slightly different definitions of "plays acceptably" drifting apart.

`ReadAll` no longer lives here. The graph driver header gains it, along with `<fstream>`, `<iterator>` and `<vector>`, so other tests can load clip bytes too. This file keeps `WriteAll` and `<fstream>`, loses its copy of `ReadAll` and its `<iterator>` include, and probably still calls `ReadAll` through the header where the damaged suite loads the original clip. I should confirm it resolves to the header's inline version without clashing with anything left in the anonymous namespace.

A small cleanup comes with this in `PlayThrough`. The in-order check becomes a single expectation that the list is empty or the new number is larger. It streams the number, so a failure names the offending frame instead of just two integers from `EXPECT_GT`. The first frame is still accepted unconditionally.

What the tests should pin down after this is straightforward. For every clip in the suite, a file with an intact 4096-byte head and noise after it either fails to open with a message, or plays to an end with rising frame numbers. Two plays must yield the same frames and sums. I still need to check how the damaged suite treats a failed open for this case, so that a clip whose header is rejected doesn't fail the test spuriously.